The settings Apply flow reports its outcome badly. The page unlocks and is refilled as soon as the command block goes out, before the read-back check has said anything. A failed check, an unanswered check and a lost link all end up looking like success or like nothing at all. Edits that were written but never confirmed can vanish. The progress bar can also be left at a stale value.

The page should stay locked until the check has answered. Each outcome should read at a glance, with warnings in amber and failures in red. Apply and Cancel should be usable exactly when edits remain.

Separately, the "Изменения настроек" review opens at a fixed size that cuts off long values.

Today the worker calls finish(true) right after the command block is accepted and only then runs verify. So hook_finish unlocks the page, calls settings_page_refill(false), shows S_ControlButtons and makes Apply and Cancel insensitive, all before any read-back exists. Whatever verify concludes after that reaches the user only as progress text or a log message. The unapplied-edits state is also never cleared on the UI side at the moment the Controller has taken the block. On failure the hook just zeroes the bar. progress_tick reads the atomics before it checks settings_apply_running, so a last tick can overwrite whatever finish put there.

I am splitting the two moments. A new written hook runs when the command block is taken. It clears app.settings_modified and hides imageSettingsEdited, because nothing is left unapplied. The page stays locked. finish now carries an int result and fires once, after verify or a failed write, with g_running already false. That means progress_tick can test running first and stop without touching the fraction. I prefer this to keeping a bool and inferring the rest from the bar text, because the worker already returns distinct codes: kApplyTransferError, kApplyCommandRefused, kApplyLinkLost, kApplyUnverified, kApplyVerified and presumably a mismatch.

Each result gets its own handling. Transfer error and refused command keep the edits, paint the bar red, zero it and make the buttons sensitive, so the same write can be retried. Link lost only turns amber and touches nothing else, since the end of the link is expected to reset the page; that reset behaviour still needs a look. Unverified is the subtle case. No fresh read says what the Controller holds, so I compare settings_device_copy against settings_edit_copy for the current layout. If they do not differ, I refill and show the area insensitive. If they do differ, the written values stay as edits over the last read. settings_page_mark_edited probably clears the bar text, so I save the text and restore it afterwards. Everything else refills from the read-back, red unless the result is kApplyVerified. The exception is when app.settings_modified is set again: then an edit slipped in, and I must not drop it unasked.

For colour I use gtk_widget_modify_bg and gtk_widget_modify_fg. The fill and the text over it use the PRELIGHT state; the text over the empty part uses NORMAL. Passing nullptr restores the theme, and hook_begin resets the style so a red bar does not bleed into the next write. If gdk_color_parse fails, the normal look simply stays.

For the review dialog, a fixed 640 by 360 is wrong for long mask event names and long values. I measure headers and rows with a pango layout from the view's font. Only the first 300 rows are measured, because rows beyond that sit below the screen anyway and measuring them all would hold up the window. I add padding constants and clamp the result to the screen less a margin, with floors of 360 by 200. The name column ellipsizes, expands and is resizable. The value columns autosize, so they never get cut.

Tests should pin down several things: the written hook fires before verify and finish fires exactly once; the tick never changes the fraction after finish; for each result code, the button sensitivity, the bar fraction and the style come out as described above. For unverified with differences, the page stays edited and the bar text survives. Finally, the review's default size stays within the screen bounds when given very long rows.